Fieldbus mode can only ever talk to the built-in simulated unit. Users with a real fieldbus master have no way to choose its driver library from the configuration dialog. They need a file picker that opens in a sensible folder and only lets them pick an existing library file.

The file-dialog wrapper currently offers open, save and trace pickers, and each goes through the shared Run helper, which takes a directory and a suggested file name. Picking a driver is a different job. The file must already exist, a suggested name makes no sense, and the filter should steer toward shared libraries. On Linux those can be versioned, so the filter should match both "*.so" and "*.so.*" and keep "All files" as a fallback. I'm building a QFileDialog directly instead of stretching Run. Run's signature is built around a file name and probably a different default filter, and giving it more parameters just for this case would muddy it.

With ExistingFile mode, an empty selection or a cancel returns nullopt. The test double in the other file needs a matching override, passing the directory and no file name, so the GUI tests can script a driver choice. Those tests should pin the chooser label and the tooltip showing the driver path.